Two documents fail to survive a render-and-reparse round trip through the Markdown renderer. The first is a strikethrough nested inside another strikethrough, whose inner "~~" closes the outer one early. The second is a hard line break standing on a line of its own, which comes back changed. Both should round-trip unchanged.

Right now `strikethrough` writes "~~" unconditionally on entry and exit. When a strikethrough sits inside another strikethrough, the inner opening "~~" is read back as the outer closer, so the tree comes back different. I want the renderer to walk up from `node.parent()` and look for a `Strikethrough` ancestor. The walk stops at the first `is_inline_parent` boundary, so a strikethrough in an unrelated enclosing container doesn't count. If it finds one, it emits a single "~", which the parser probably still accepts as strikethrough but which cannot close a "~~" run. I'm choosing this over escaping or some other approach because the rule only needs to distinguish the inner delimiter from the outer one.

In `line_break`, when there is no setext context, the code prefixes "&#32;" whenever `empty_line_before(node)` holds. That prefix seems to be what breaks the round trip for a break on its own line: a line holding only a backslash is not a blank line, so the guard isn't needed. I'll emit a plain "\\\n" there. `empty_line_before` may then have no other callers, which I still need to check. I'll add the two failing inputs to the round-trip regression cases: "^\n\\\nx\n" and "~~x~y~)~~\n".